Starting a window move or size, whether by mouse on the frame or by keyboard via SC_MOVE/SC_SIZE, fills the frame-tracking state in a way tied to its member order. Adding or reordering a member breaks the build or sets the wrong flag. Both entry points should set exactly the fields they intend.

Today startKeyboardTracking fills frameTracking_ with designated initializers, and startFrameTracking uses a bare positional list whose trailing true only lands on `inside` because of where that member sits. Designated initializers must follow declaration order, and the positional form gives no hint which member each value goes to. So any change to the FrameTracking layout either fails to compile in one place or silently moves the true onto a different flag in the other. The likely fix is a named reset plus assignments rather than reordering the initializer lists again, since that only moves the problem to the next layout change.

In both functions I start from a value-initialised FrameTracking{} and then assign window, hit, startScreen and startBounds by name. The mouse path sets inside, and the keyboard path sets keyboard. Every other member goes back to its default, so stale state from an earlier drag should not carry over. Tests should check that a mouse-started track has inside set and keyboard clear, and that a keyboard track has keyboard set with hit at HTNOWHERE for SC_SIZE and HTCAPTION otherwise.